The PDF export has an Outline option, but turning it on has no visible effect. The document is marked to open with its outline panel, yet it carries no bookmarks, so the report's outline (chapters, sections and the pages and positions they point to) is lost in the PDF. When Outline is on and the report has an outline, the PDF should carry matching bookmarks. They should keep the nesting, have correct Unicode titles, and jump to the right page and height. Items on pages that were not exported should be left out.

Today EndDocument writes the catalog with "/PageMode /UseOutlines" whenever Outline is set, but there is no /Outlines entry and no outline objects at all. BeginPage ignores the page index it receives, so the writer has no way to map an outline item's page number to a written page object. My plan is to record each index in a new pageIndexes_ vector, which is cleared in BeginDocument like the other per-document lists. After the pages are done, I build a tree from the report runtime's preview pages outline (reached through Report->RuntimeAs<ReportRuntime>()), write one object per item plus a root of type /Outlines, and reference the root from the catalog. Items whose page was not exported are skipped together with their subtrees. I use indexes rather than a page count because exported pages can be a subset.

Titles go through Utf8ToUtf16 and are written as UTF-16BE hex strings with the FEFF mark, so accented text survives. Each destination is an /XYZ on the target page. The top is measured from the page top in report units, so it has to be turned into a PDF y from the bottom: the page height in points minus top times 0.75. The existing pageHeights_ should supply the height. If there is no Report or no runtime, the writer writes no outline.

The test needs RegisterReportEngine in suite setup so the runtime exists. It builds a nested outline with a non-ASCII title and a second root-level item. Then it checks four things: the /Outlines object with /First, the FEFF-encoded title, a /Parent count of three items plus the page object, and the catalog's /Outlines reference after /PageMode. It also checks the destination "0 767" for top 100 on an A4-height page.